The Windows-backend association tests only redirect HKEY_CLASSES_ROOT into a scratch key. Association code now also writes the program's registration to HKEY_LOCAL_MACHINE, so a test run would touch the machine's real keys. Both roots need to be redirected, and each redirect restored afterwards.

Today the test helper class is hardwired to HKEY_CLASSES_ROOT. Its constructor creates an empty key under HKEY_CURRENT_USER at the given path and calls RegOverridePredefKey on HKEY_CLASSES_ROOT. The destructor undoes that override. The association code now keeps a Default apps registration in an application hive, which defaults to HKEY_LOCAL_MACHINE. Removal and the fixture's Everything dump also read that hive. So the fixture has to redirect HKEY_LOCAL_MACHINE as well. Without that, a Windows test run writes outside the sandbox.

I could copy the class for the machine root, but the logic is the same, so I'll take the root as a constructor argument instead. The object stores it in root_ so the destructor restores the same key. The class gets a neutral name. SetUp makes one redirect per root and asserts that each is Active. TearDown resets them in reverse order. A test should check that both asserts hold and that nothing ends up outside the scratch paths.